The end-to-end tests cover only part of what the program meets in real use. They cannot run a build for another processor under an emulator. A program that hangs blocks the suite for ever. Nothing checks what happens when the reader of standard output has gone away, when a file size limit is smaller than the page, when a FIFO sits at the page's name, or when another process holds the old page shared. Nothing checks the new page's permissions, the code offset in the failure report, or a program run from a very deep folder. These cases should be covered on both Linux and Wine, and the emulator should be chosen through a CHARSET_EMULATOR variable.

Today `Run` puts "wine" in front of an .exe and otherwise executes the program directly. It takes one `closeStdout` flag and hands it to `Spawn`. `Spawn` forks, points standard input at /dev/null, connects standard output to a pipe and reads that pipe to the end. It reports -1 when the child did not exit normally. Whatever signal dispositions, umask and resource limits the test runner has are passed on to the child untouched. A program that never ends leaves `read` and `waitpid` waiting for ever.

Several real failures are invisible under this setup. If a runner ignores SIGPIPE, the child inherits that, and a test about a vanished reader would pass for the wrong reason. So the child has to reset SIGPIPE to default, as a shell does. SIGXFSZ needs the same treatment on Linux. Under Wine, though, a file size limit should look like a full disk, so I ignore SIGXFSZ there; otherwise Wine itself would be killed. The POSIX layer now ignores both signals so that EPIPE and EFBIG come back as ordinary write errors. The tests then need a way to provoke each one. I also fix the umask at 022 so a permission check is deterministic, and I call `alarm(120)` so a hang ends in SIGALRM and a failed test instead of a stuck suite.

A third and fourth bool on `Run` would be unreadable at the call sites, so I gather the start conditions into a small `Setting` struct: closed stdout, a reader that is gone, and a file size limit. When the reader is gone, the parent closes the read end before forking and never reads, while the child keeps the write end. Choosing the starter becomes a function of the program path. The tests that copy the program to a long name or a deep folder call `Spawn` directly, and they must also go through Wine or the emulator. The emulator string is split on whitespace so that it can carry its own options.

`ExpectReport` now returns the eight-digit offset so a test can compare two runs. A fatal assert cannot sit in a function that returns a value, so I use a non-fatal size check and return an empty string on a mismatch. To check that the offset really lies in the program's code, I read the .text range from the file's own headers instead of relying on an outside tool. For ELF, the image base is the load segment at file offset zero. For PE, section addresses are already offsets from the image base. The reader takes 64-bit ELF structures, so a 32-bit ELF build would need a look. Reading past the end throws through `substr`, so a malformed file fails the test rather than reading garbage.

The full-disk test needs care under Wine. Wine cannot delete a name that leads to a device, so on Windows the link stays, and there I only require that no regular file is left behind. The removal of a partial page is pinned instead by the new file-size-limit test, which expects the write message and an empty folder.

The tests should pin the following. A vanished reader still gives status 0, 1 and 0 for "4", "zz" and "04", and only the good page is made. A new page is 0644 on Linux and writable on Wine, and a second run replaces it silently. The report offset is identical across two runs and falls inside .text. A copy of the program more than 300 characters deep still names itself in full. A FIFO at the page name does not hang the program. A page held open and shared for reading and writing is still replaced, which needs the launcher to accept a sharing argument.